On machines that have AVX but not AVX-512, the lane kernels fall back to the baseline build whenever a call cannot use eight lanes. That happens when the count is not above the lane threshold or the block length is not a multiple of 8. AVX-512 machines get a four-lane wide build for those cases, but AVX machines do not. AVX machines should get one too, so that short or odd-length calls also run with AVX.

This header declares the wide builds of each kernel through OSTRELLE_DECLARE_WIDE. Right now that means `_avx` (eight lanes), plus `_avx512` and `_avx512_4`. When OSTRELLE_WIDE_VECTORS is not defined, it defines stub templates that return R(). The dispatch macro elsewhere sets `wide` to true when the count exceeds LANES and n is a multiple of 8. On AVX-512 it picks `_avx512` or `_avx512_4`. On the AVX level, if the call is not wide it drops to `kernel_##f`, because no four-lane AVX build exists. I'm adding `_avx_4` next to the others, as both a real declaration and a stub. That way the dispatch can mirror the AVX-512 branch: `wide ? f##_avx : f##_avx_4` whenever the level is not VECTORS_4. Giving this header a new entry is simpler than special-casing the dispatch, and the stubs keep builds without wide vectors compiling. I also need to update the comments, which describe the build list and the rule that four-lane builds take block lengths that are multiples of 4.

Beyond this header, the AVX compilation unit probably has to define the `_avx_4` instantiation for every kernel. Otherwise the link will fail wherever OSTRELLE_WIDE_VECTORS is set, so that still needs a look. I should also check that the kernels are correct for four-lane block lengths when n is not a multiple of 8. A test should compare `_avx_4` against the baseline on small counts and on n values that are multiples of 4 but not of 8.